The grid's columns go by transliterated abbreviations: GridModel::Fam, Im, Ot, Ul, Dom, Domd, Kv, Tele. The search side names the same entry fields separately with its own lookup::Surname, Name, Patronymic, Street and Phone. So one person's data has two vocabularies, and the grid's is opaque to anyone who doesn't read the column codes. I want a single, readably named set of entry fields that the grid model, the search validation and their tests all share. One field should have one name everywhere, and a rename or reorder should no longer need two parallel lists kept in step.

Right now the grid fault tests address cells through GridModel's nested enum. They write GridModel::Im for the given name, GridModel::Ul for the street and GridModel::Fam for the surname, and pass those straight into model->index(row, column) and into the fixture's edit helper. Other grid tests alias the same enum with `using Field = store::GridModel::Field`. Name generation takes GridModel::fieldName, and the parameter ranges take GridModel::FieldCount. The search fuzzer works separately, with lookup::Surname, lookup::Name and so on as keys into lookup::SearchFields and into Verdict::red.

The trouble is duplication. Surname, given name, patronymic, street and phone describe the same entry no matter where they are read, but they exist twice with different spellings. Nothing ties the grid's Im to the lookup's Name. I'm pulling the fields out into one namespace-level enumeration in store, EntryField. Its values are Surname, GivenName, Patronymic, Phone, Street, House, Fraction and Flat, with a kEntryFieldCount and a columnName function that replaces GridModel::fieldName. It is a plain enum, not an enum class. Its values have to keep converting to int silently, because they go into model->index(row, field) and into tab.row(id)[field], and they are compared against ints in isNumberColumn. The fuzzer also needs to write `using enum store::EntryField` and use the bare names as SearchFields keys.

One option is to keep GridModel::Field and make lookup reuse it. That would make search depend on the grid model's header just to get names, and the Fam/Im abbreviations would spread further. A neutral store-level type avoids both. The table's actual column names (im, ul, kv, fam) remain the SQL spelling. The tests still run "update tab set im=..." and read stored(u"im"_s) and Ul by column. So columnName is where the readable enum meets the database spelling, and the integer order of EntryField has to match the column positions the model exposes. I still need to check the model header to confirm the old numbering carries over exactly. Otherwise the edit tests would quietly write into the wrong column.

Changing the type touches every caller. Each fixture's edit helper now takes EntryField. The injection suite's number-column check becomes House or Flat, and its text-column list becomes six explicit EntryField values. Its test names come from QString(store::columnName(EntryField(i))), so the cast from the gtest int parameter is explicit there. The fuzzer's loop over fields, its `field == Street` branch, and the validation code in lookup need the same substitution. GridModel itself has to drop its nested enum, fieldName and FieldCount in favour of the shared ones.

The tests carry the behaviour, and it must not change. An edit to GivenName on a row deleted elsewhere is refused with exactly one message. A GivenName edit racing a change to the same cell is not silently written. A change elsewhere to Street survives a GivenName edit. On a full disk, both an over-long Street edit and a new row with an over-long Surname are refused. A read-only file rejects the edit with a read-only message. The injection suite's range up to kEntryFieldCount must still cover every column, and the test names it generates must stay unique and valid. If the enum order drifts, those parameterised names and the stored-value checks are what will catch it.